The simulated drive's own functions (coil write 0x05, memory windows 0x66, powers and units 0x67, files 0x68/0x69, LOG rings 0x72) are reached only through a separate entry point that the exchange has to call by hand. They should instead plug into the exchange's ordinary dispatch. They should also refuse with a failure exception while the simulation is not ready, rather than reading uninitialised work memory.

Today the header exports driveFunction, which switches on the function byte and hands the frame to writeCoil, readMemory, readPowersUnits, readFile, writeFile or logControl. It returns 0 for anything else, so the caller has to try it as a special case alongside its own dispatch. The file also keeps private copies of CRC finishing and exception building. I want each handler registered with the exchange through registerExchangeHandler by a static initialiser when the library loads. The exchange then owns the dispatch, and finish and exception simply forward to its answerFrame and exceptionFrame. Because driveFunction disappears from the header, whatever calls it today needs a look, and probably has to drop that call.

The memory, coil and powers handlers also need to check sim().ready and answer exFailure before touching workMem or sizeBit. For readMemory I guard only the work-memory branch, since logs don't depend on it. Tests should pin down that each of the six codes still answers through the exchange, and that coil, work memory and powers give exFailure before the simulation is ready.